Code holding a raw automation object returned by a plugin factory has to call Release by hand on every path, exceptions included. Leaks and double releases follow easily. Callers need a standard way to take ownership of that one reference so it is released exactly once, when the last holder goes away.

The header already declares CreateOleObject, which returns a TVariant. It also has the TAutomationObject base with a reference count that deletes at zero. But a caller that gets an IAutomationObject* directly, such as a factory's result, gets nothing to manage that reference. So I am adding a free function that adopts the caller's existing reference and returns a std::shared_ptr<IAutomationObject>. Its deleter calls Release rather than delete, because the object owns its lifetime through its own count. I use the standard shared pointer and not a new intrusive smart pointer class, so callers get familiar copy semantics. The header now needs <memory>.

Adopting means no AddRef. The shared_ptr's single deleter call matches the one reference handed over. A null input must give an empty pointer, with no deleter invoked on null. Tests should check three things: Release runs exactly once after several copies are dropped, it never runs while a copy is alive, and null adopts to null.